When a read meets a bad or unexpected value in the input, nothing can say where that value stands. A message can only report that the read failed. We want the scanner to keep track of which item a read met, counting from 1, and which line that item is on, also counting from 1, so that errors can point the user at the exact place in the input.

Right now next_item skips blanks, gathers up to ITEM_CAPACITY characters and then drops the blank that ends the item. For an overlong item, skip_overlong_rest reads to the next blank and returns nothing. No line is counted anywhere. The newline test I plan implies that is_blank treats '\n' as a blank. I am counting in next_item because the items are probably handed out from item_ after that point, so it is likely the one place that consumes raw characters. I keep line_ as the line of the next character from the source. I count every newline that is skipped before an item. Once an item is found, I bump item_number_ and record item_line_.

The blank that ends an item is consumed and thrown away. If that blank is a newline, it must still be counted. For this skip_overlong_rest has to return the character that stopped it. When the item is exhausted it returns EOF, so no line is added. The header needs the new signature, the new fields and the accessors. Tests should check the following. An item after several blank lines reports the right line. The item right after one that ends in a newline is on the next line. An overlong item that ends in a newline does not lose the line. With '\r\n' line endings, each line is counted once. Item numbers start at 1.